The localization lookup is documented as main-thread only, but charts now format their labels on worker threads while the window is looking texts up at the same time. The shared translation table and its cache are touched from several threads with no protection, so concurrent lookups or a reload can corrupt them. Any thread should be able to look texts up and reload translations without problems.

Everything lives in one function-local static Table reached through table() and loadedTable(). text() does a constFind on t.cache and presumably fills the cache on a miss. textOrKey() reads t.translated. loadTranslations() clears the cache and refills the table, and englishDefault() reads t.english. None of this is synchronized. A worker inserting into the QHash cache while another thread reads it, or while loadTranslations() clears it, is a data race. The header's "Main thread only" is no longer true now that charts call in from workers. I'll guard every entry point with one mutex behind a function-local static, created the same way as the table. It has to be a QRecursiveMutex: loadedTable() loads the translations lazily on the first lookup, which probably re-enters code that takes the lock again. A plain QMutex would deadlock there. Per-entry atomics or a read-write lock are possible, but text() writes to the cache on misses, so most calls need exclusive access anyway. One lock keeps this simple.

The header comment changes to say any thread may call in. allKeys() still needs a look to decide whether it reads shared state that also needs the lock. The test should run several threads calling text() over all keys while the main thread keeps calling loadTranslations(). It should then check that text() still matches englishDefault() for English, and use a generous wait so a deadlock fails the test instead of hanging it.